The multiband peak limiter's band solve runs on every frame where the demand is below unity, which makes it one of the hottest paths when the limiter is working hard. Today it processes only two values at a time, even on machines that support AVX2 and could handle four. I want the solve to use four-wide vectors when the CPU has AVX2 and keep the current two-wide path otherwise. Output must not change: every value's band gains should match, bit for bit, what a one-value solve produces, on either path. The block-level and one-value solves should also be reachable from tests.

Right now `solveBands` is a template over the value type, either a plain double or a `DoublePair`. It floors the envelopes at zero and turns them into per-band weights, with a minimum of `minimumBandWeight`. It then runs at most `maxNewtonSteps` Newton steps on k and keeps k for any value whose step has fallen below `newtonTolerance`. `solveBlock<L>` walks the block two values at a time. A pair whose demand is unity on both sides gets that demand copied straight into its gains, and a single value left over at the end is solved on its own. All of this lives in the one source file, and that file is built without AVX2, so the wider vector has nowhere to go.

The four-wide type and its `anyOf`/`magnitudeOf` overloads only exist where `__AVX2__` is defined. That means the solve has to be compilable in a translation unit built with AVX2 flags, separate from this one, with a choice between the two made at runtime. I'll move `solveBands`, `solveBlock` and their three constants into a header of their own, keep them in `peak_limiter_steps`, and include that header here. I don't want to write a separate quad version of the math. Keeping `solveBands` generic means the quad instantiation runs exactly the same expression sequence as the double and pair versions, and that sameness is what keeps the bit-for-bit promise. For the same reason `all<V>` has to learn the four-lane case.

The call site no longer passes `<L>`. The new entry point has to get the value count and the SSE2-or-AVX2 choice some other way, and I still need to check how it derives the lanes from the Block type. In the four-wide loop, the unity-demand shortcut must test all four demands together. The tail must then fall back to a pair and then a single value, so that frame counts that aren't a multiple of four (or of two, with one lane) still get solved correctly.

Several edge cases have to hold per value inside a group. A unity demand, or an envelope sum of zero after the floor (including negative and -0.0 envelopes), means no solve and unity gains. When the magnitudes sum to zero, the starting k comes out as NaN. A demand above unity drives k negative, and the `k >= zero` check then gives unity gains. A NaN magnitude must not leak into its neighbours, and a value whose Newton steps stop early must keep its k while its partners keep stepping. I also need to make sure the AVX2 unit doesn't contract multiplies and adds into FMAs. If it does, results drift in the last bit and the equality promise breaks.

The test should fill blocks from a table of cases: normal solves that take a few or many steps, a light demand, unity, no envelope, all-zero magnitudes, a demand above unity, and a NaN magnitude. It should assign cases to values in patterns that mix them within one group. For each value it should compare the block result bit for bit against `solveBands` on that value alone. It should run once with SSE2 and again with AVX2 when `simd::detected()` reports it. Frame counts should vary so every tail path gets exercised. The existing soft-minimum check for `combineGain` can stay in the same test.

The `combineGains` pair loop stays in this file unchanged. Only the band solve moves, and the surrounding flow of `processMultiband` keeps its order.